The test for `watch --json | head -1` is unreliable. It is meant to check that a watch ends quietly when its output reader goes away, instead of waiting for controllers for ever. Today it closes the pipe only after an outcome line has been printed, so whether a later line is ever written to the closed pipe depends on timing. The test should exercise that case every time.

Right now AClosedPipeEndsAWatch simulates two framed controllers, the second arriving after a delay via --sim-arrive "0,3000". It waits for the first "outcome" on the piped stdout and then closes the pipe. After that, the only thing that can hit the closed pipe is output from the second controller's update. So whether SIGPIPE or EPIPE is actually met depends on timing I don't control. The watch may be sitting idle and never write again, or the order may shift.

I'd rather have the reader go away while the first update is still running. Then that update's own closing line is the write that finds the pipe closed. So I use a single simulated controller and make the image 49152 bytes instead of 3000, so writing takes long enough to catch. I wait on the terminal for the "writing-main   10%" progress line, which still reaches the pty when stdout is piped, and only then call CloseOut. The test still has to pin down that the process isn't killed by a signal and that it exits on its own within the timeout. The comment should also describe the new timing.